A starter's configuration file can be hand-edited, copied from old discs or simply corrupt, so any field may hold garbage: empty text, huge or negative numbers, hex, stray backslashes, odd bytes, embedded NULs, very long strings. Interpreting such a configuration must never crash or yield nonsense. Sizes have to stay in range, a skin rectangle must have positive extent, and the border style must be a valid choice. Today only hand-picked cases are covered. We need broad, repeatable coverage that throws hostile values at every field, so that regressions show up under the sanitizers before users hit them.

The existing RuntimeSettings tests each check one concern with a few hand-chosen inputs, like the IsWebAddress table, which runs four address strings through and compares the result. That shows the happy paths and a few edges, but it says nothing about what InterpretSettings does when several fields are broken at the same time. A configuration reaches us as raw strings in ProjectSettings, and every numeric field (EBreite, EHoehe, Eposx, the skin coordinates and so on) has to be parsed from text that may be "-", "1e3", "0x10", "99999999999" or contain a NUL.

I want a property-style test, not more single examples. The test builds a fixed list of texts known to break naive parsing and draws from it for every string field and for both LBShortcuts entries, and it gives CbStyle an integer in a range that goes below zero. It uses std::mt19937 with a fixed seed so any failure reproduces exactly, and it runs 3000 rounds. A general fuzzer could reach further, but this fits into the normal gtest run and runs under the sanitizers with no extra setup. The sanitizers catch overflows and out-of-bounds reads that plain assertions would miss.

The invariants to pin down come from what callers rely on. Each optional measure (width, height, minWidth, minHeight) is either absent or between 1 and kLargestMeasure. If skinPos exists, its width and height are at least 1. borderStyle, cast to int, lies in [0, kBorderStyleCount). Those two constants probably already exist next to InterpretSettings; if not, they need to be exposed to the test. The popup parameter path also takes free text, so each round runs FromConfigText on EPopupParam and overlays it onto a configuration loaded from a path that does not exist. That part only checks that nothing crashes, and it also covers LoadStarterConfiguration falling back when the file is missing.

Edge cases the list covers on purpose: empty and whitespace-only values, a lone minus, negative zero, overflow-sized numbers, comma lists with too many or negative parts for the skin fields, invalid UTF-8, a 3000-character string, an embedded NUL, and broken percent escapes in URLs. If any assertion fails, the clamping in InterpretSettings needs fixing, not the test.